Uploads over FTPS with TLS 1.3 can come out truncated or fail. This happens when the server is slow to read and sends its session tickets late, after we have finished the file. vsftpd answers "426 Failure reading network stream". pyftpdlib answers 226, yet it stores only part of the file. Users are told the transfer succeeded when it did not. The end of a TLS upload must reliably deliver every byte before the data connection counts as closed.

Right now finishSending() just calls disconnectFromHost(). QSslSocket sends close_notify and closes the descriptor at once. The rest of the file can still be sitting unsent in the kernel's send queue. If a TLS 1.3 NewSessionTicket record then reaches the closed socket, the kernel answers with a reset and throws that queue away. Setting a linger option or delaying the Qt close would not stop Qt from closing the descriptor. So on Unix I duplicate the descriptor with F_DUPFD_CLOEXEC before disconnecting, and only when the channel is TLS, encrypted, connected, and not done. When the disconnected signal arrives, our copy does a SHUT_WR to send FIN after close_notify. It then watches the socket with a QSocketNotifier, reading and dropping bytes until the server closes. The first read happens straight away, because data may already have arrived. EINTR means retry and EAGAIN means wait. An EOF or a reset ends the wait. A server that keeps sending past kAcceptedReadBuffer is not waited for.

The disconnected handler has to check for lingering first, so it does not report a TLS failure or close early. I expose isLingering() so the connection logic can work with it. When the final 226 arrives for an upload whose source is done, the data side counts as closed and we stop waiting for the server's close. The real-server test should compare the stored file byte for byte with the payload, because pyftpdlib's 226 alone proves nothing.